When an overlay wears out before the existing slab cracks, the overlay life figures report a negative "life added". Such an overlay should count as failing there, adding nothing and never going below zero. The documentation should also explain how an overlay that outlasts the horizon is reported.

Right now the figures writer stores LifeAdded as TotalLife minus T1 with no floor. When the overlay's total life comes out below T1, which is when the existing slab starts cracking, the added life goes negative, and that is not a meaningful figure to show anyone. Clamping it to zero with std::max matches what happens physically: the overlay fails during the first stage and adds no life beyond T1. TotalLife stays as computed, so a total below T1 is the visible sign that the overlay failed. I am not adjusting T1 or TotalLife to hide this, because the design search probably relies on the true total.

The LifeTotal header comment also needs to state both edge cases. An early failure gives a total below T1 with nothing added. An overlay that outlasts the fully cracked slab up to the horizon gets the horizon as its life and LifeCapped. Tests should pin down three things. In normal designs, T1 plus LifeAdded should equal TotalLife. A thin overlay should show TotalLife below T1 with LifeAdded equal to zero. A thick one should hit the cap.